The headless end-to-end launch test of the tessera launcher only proves that the patch installs, the title scene draws, and the crash report is sent. It says nothing about whether the game reacts to touches or keeps acting on its own once it runs. I want the first launch to also touch the view once, using the launcher's `--tap X,Y` option, and confirm two things: the touch reaches the game in scene coordinates, and the game carries on doing its own work.

Right now `launch()` starts the app with the bundle, the writable directory and `--game-seconds 0.5`. The first-run checks use an ordered-lines helper, ending at "tessera: game's first frame drawn " and " ticks, ", and then look for each "update: verified" line. The launcher now takes `--tap X,Y` in view points from the top left and fires it on the main thread just after the first drawn frame. So I pass `--tap 480,200` in `launch()`. The tap should surface as the game's line "game: tap at 480, 440: the ring moves there". That pins the flip from top-left view points into the scene's coordinates: x stays the same and y is measured from the other edge, probably against a 640-point-high view. I still need to confirm that the game script in the bundle prints exactly these lines.

The ordered helper can't say "after this line, in either order", and the tap line and the ring's own turning log can interleave either way. So I take the offset of the first-frame line and search from there for each line separately. The turning line carries a number. I use ASSERT for finding it, so that `std::atoi` never reads from npos. Then I require the parsed value to be greater than 0, which shows the ring really advanced in 0.5 game seconds instead of just logging. Every failure prints the whole output. The file needs `<cstdlib>` and `<cstring>` for `atoi` and `strlen`.